The Linux platform code repeats the same GLib cleanup boilerplate in file after file. Each file defines its own small deleter structs for g_free, g_date_time_unref, g_object_unref and the like, and several files carry their own UTF-8/UTF-16 conversion. This date-formatting file is one of them. The goal is a single shared way to own GLib memory and convert text, so the copies cannot drift apart and bad input is handled the same way everywhere. Behaviour should stay as it is.

This file defines its own DateTimeUnref and GFree deleters and its own Utf8ToUtf16. That function returns an empty string for a null pointer, otherwise converts with g_utf8_to_utf16 and falls back to empty on failure. Format wraps g_date_time_format in a unique_ptr and passes the result through that helper. FormatLocalInstant holds the GDateTime from g_date_time_new_from_unix_local the same way. Other Linux files repeat these deleters, and the WebKit and OpenSSL code each have their own UTF-16 logic. Now that there is one glib handle header and one UTF-8 text helper, this file should use them too.

I am replacing the local deleters with glib::CharsPtr and glib::DateTimePtr and the conversion with linux_utf8::ToUtf16, which lets me drop the direct <glib.h> and <memory> includes. The old helper handled null itself. The shared one takes text, so Format has to check for a null result from g_date_time_format before calling it and return an empty u16string. One difference to watch: g_utf8_to_utf16 gave an empty result for any invalid UTF-8, while the shared helper probably substitutes replacement characters. A test should cover normal locale output, a failed format giving empty text, and a failed g_date_time_new_from_unix_local still returning an empty LocalDateTimeText.